The login settings file holds the database password and, when "remember password" is on, the stored password key. Today its permissions are narrowed to the owner only after each save. So a freshly created file can briefly be readable by others, and a file that already holds a password keeps its old mode until the next save from this form. The file should be owner-only from the moment a password goes into it. A file that already holds one should be narrowed when it is read, the same way the mail, SMS and transfer settings files are.

Right now this file has a private helper, sahibineOzel, that calls QFile::setPermissions with ReadOwner | WriteOwner on the settings file. TGirisForm::VeritabaniButonClick calls it after writing HostName, UserName, Database, PassWord and Port. GirisFormunuGoster calls it after writing Parola and ParolaHatırla, and again after storing the new key when hatirla is set. VeritabaniAyarlariOku only reads and never touches the mode.

That leaves two gaps. First, the mode changes only after IniFile has already written the file. If the file is new, the password exists for a while under whatever mode it was created with. Second, a file that was edited by hand or written before any of this keeps its looser mode until someone saves from the login form. Reading it at startup does nothing about that.

The other settings stores have the same need, each with its own local copy. The mail store has parolayiKoru, and the SMS store and the other database link store call setPermissions directly. The plan is to drop all of those in favour of shared helpers from platform/files/TextFile.h. Before writing, I call setOwnerOnly(true) on the IniFile, so the file is probably created and rewritten owner-only rather than being fixed afterwards. That is better than calling sahibineOzel earlier, because IniFile may well rewrite the file through a new path on every write and lose an earlier chmod; whether it does still needs a look. On the reading side, VeritabaniAyarlariOku calls restrictToOwner when Db_ has a PassWord or a Parola key. This matches the condition used for the transfer settings and the non-empty password check in the mail and SMS stores.

Edge cases: when hatirla is false, GirisFormunuGoster writes an empty Parola. The key still exists, so a later read will still narrow the file. That is harmless, and arguably right, because PassWord is usually there too. restrictToOwner has to cope with a missing file and with a filesystem that refuses chmod without breaking the read; I'll check how it behaves. In GirisFormunuGoster the ini object is created before the form is shown and used for every later write, so setting owner-only once right after constructing it covers all of those writes. Once sahibineOzel has no callers it goes, and QFile may not be needed here any more.

Tests should cover four cases. A settings file with PassWord and group or other read bits comes back owner-only after VeritabaniAyarlariOku. A file with neither key keeps its mode. A file saved from VeritabaniButonClick is owner-only when it is newly created. Storing the remembered key leaves the file owner-only with no point at which it was wider.